Large UTF-8 calendar files are read on one core, so opening them is slow on multi-core machines. Reading should spread over all cores while giving the same result, the same problem flags and the same messages as a plain sequential read.

The parallel helper today offers only run(n, work), which starts exactly n pieces with one piece per thread. The calendar reader wants to split a file's events into many chunks, more than there are cores, so that uneven chunks still balance. With run() alone, that caller would need its own thread count and its own handing out of work. I add runJobs(jobs, work): it starts threadsFor(jobs) workers, which is the job count clamped between 1 and the core count, or the setLimits cap if a test set one. Each worker takes the next untaken job from an atomic counter and is given its worker index, so per-thread state can be kept. runJobs returns the thread count so callers can size per-worker buffers.

I also expose pieceSize(). Callers then follow the test override of piece size instead of reading the global themselves. Edge cases are jobs of 0 or fewer (still one thread, which takes no job) and jobs below the core count (one thread per job). Exceptions still pass through run(). Tests should pin that every job runs exactly once, that worker indices stay below the returned count, and that setLimits caps both threads and piece size.